Every report today needs its own hand-written window subclass supplying its query and layout, and the command line separately hard-codes which reports it knows and which options each one takes. So adding or changing a report means touching several places that can drift apart. What is wanted is that a report described once, in a single table of reports, gets a working window (its controls, choices and window name) and command-line usage from that description. Existing report windows that still supply their own query and layout must keep working unchanged.

Right now TfrmRelatorio is an abstract frame. It builds the toolbar and the parameter controls and runs GeraRelatorio. Each derived window must implement the pure virtual sql() and defineLayout(). Among the optional hooks are aposAbrir(QSqlQuery&), which lets a report walk the rows once to find the last printout mark, and impressaoConcluida(), a no-op by default. Report-specific behaviour therefore sits in widget subclasses. The report classes, for example PersonListReport with its run(dados, order, selection), and the command line with its fixed usage string for produtos|pessoas|grupos|setores, repeat the same knowledge a second and third time.

The fix is to let the frame be built from a row of the report table. I'm adding a second constructor that takes a ReportEntry. It derives the Options from that entry through a static optionsFor(), sets the objectName from the entry's windowName, and gets the empty-data message from the report object that entry.create() returns. It also builds the row's choice boxes and flags next to the usual parameter controls.

The window keeps the entry in a std::optional and owns the report through a std::unique_ptr. Report is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where Report is complete. To stop the two kinds of window from running through two separate paths, I'm wrapping a derived window's sql(), parametros(), defineLayout(), empty message and ocultaLinhasNoArquivo() in a private nested FrameReport adapter. Every window then hands a Report to the same runner. The alternative, a generic derived window per table row, would keep one subclass per report, and that repetition is the problem I'm removing. Keeping FrameReport private, with friend access, avoids widening the protected interface.

Since a generic window has no subclass, sql() and defineLayout() can no longer be pure. They get empty defaults. aposAbrir goes away. The highest movement number of the last run is kept in m_ultimo and exposed through ultimo(). impressaoConcluida() gets a real default: for a table report that moves the last printout mark, it asks for the confirmation and moves the mark. For derived windows the existing overrides still apply. Any derived window that overrides aposAbrir will stop compiling and needs a look. Those overrides probably move into the row-walking the runner does now.

The controls now have to be readable as one value. parameters(bool toFile) collects everything the controls chose into a ReportParameters, and m_lastParameters keeps the set used by the last run. The radio buttons of a choice box and the flag buttons are kept with their prefixes so this mapping stays mechanical. Flags are stored as QAbstractButton, so check boxes and radio buttons can both be used. On the other side, report classes move from run() to statement()/defineLayout() taking ReportParameters. PersonListReport, for example, maps the tipo string to its Selection. The command line builds its usage and its known options from the catalog.

Tests should pin down several things. optionsFor must copy every field of an entry, including the ordering captions. A window built from an entry must carry the windowName and the report's empty message. parameters() must reflect the chosen ordering, choice and flags, including the toFile case. A derived window must still produce the same document through FrameReport. The mark must move only after a confirmed printer run, and only for rows that declare it. For the command line, usage lines should match each row's declared options, for example the period becoming mandatory or being replaced by a flag.